The simulator-backed test fixtures each repeat the same setup. They start the simulator, register a COM port, set the byte wait time, open the connection and inject silence, and each one picks its own wait values. The helpers waitUntil, whenModal and byId are also copied between files. This setup should live in one place so the tests behave consistently, the wait-time choices stop drifting apart, and new simulator tests are cheaper to write.

In the log writer test, SetUp creates a gardosim::Simulator by hand, starts it, registers "COM" plus kPort, calls InitCommunication and then sets Change_Wait_Time(2000), so that a slow answer on a loaded machine is not taken as a time-out. The silent-controller test injects FaultKind::Silence forever from the onStep hook when done reaches 20. It then drops the wait to 100 so the rest of the run does not take minutes. The counter, pump-param and main dialog tests carry near-copies of this, with a wait of 40. I am moving all of it into a shared test::SimLink in the support sim_link header. It starts the simulator for a port and exposes portName(), open(), silence(), clearFaults() and reset(), and operator-> still gives direct access to poke/clearLog/frameCount. The wait-time policy then sits behind start() and silence() and is no longer scattered through the tests. The shared waitUntil/whenModal/byId move there too.

Here I keep InitCommunication, called with portName(), instead of open(). This fixture drives the link through its own DeviceLink link_ and FillMemory, so only the simulator setup changes. The counter dialog comment also changes. That test injects its fault itself rather than calling silence(), and the byte wait stays normal so the answered first read is not cut short. I still need to check that SimLink's default wait is generous enough for the full-byte case here and that silence() shortens it as before. The log writer test should still get the messages and whole files after the controller goes silent halfway, and it should finish quickly.